Several source files have drifted from the project's formatting style. Include lists are out of order: QtText.h sits right after each file's own header, and some late additions are tacked onto the end of the block. Many statements run past the line-length limit, and short if/else chains are crammed onto single lines. This makes diffs noisy and the code harder to scan. The metadata controller, the web metadata import dialog, the metadata edit dialog and the command-line metadata commands should be brought back in line with the agreed style. Behaviour must not change.

The metadata controller's include block no longer follows the pattern I expect. It should be the file's own header first, then Qt and standard headers, then project headers in alphabetical order. Instead, QtText.h comes straight after MetadataController.h, TFrmImportMetaWeb.h sits ahead of TFrmEditStateFlags.h, and DatabaseAdmin.h and AppSession.h are appended after TThumbnails.h. The bodies have the same kind of drift. Long ShowMessageBox calls, long string concatenations in MenXMLPhotoDataClick and UpdateProblems, and the SelectEntries calls all run past the line limit. Short branches such as the RunDialog/exec choice and the outcome chain in UpdateProblems are packed onto one line each.

The cause is probably that these edits were made by hand and never run through the formatter. I want to reformat to the configured style rather than tidy a few spots by eye. That keeps the result reproducible, and the next formatter run won't reshuffle it again. So each wrap lands where the formatter puts it: the photoRenamed condition breaks after the equals sign, and the problems concatenation continues aligned under its first operand. Each if/else branch gets its own line, and the includes get sorted. I leave the logic alone: same conditions, same strings, same calls in the same order.

The same drift appears in the files that work with the controller, so I handle them in the same pass. In the web metadata import dialog, QtText.h moves into the sorted project block. The header label list and the seven-cell array get rewrapped. The not-retrieved status line and the import confirmation condition get broken across lines. In the metadata edit dialog, QtText.h moves the same way and QKeySequence goes into its alphabetical slot among the Qt headers. The kind combo loop, the watched-fields loop and the read-only loop get split. In the command-line metadata commands, the long stream expression, the usage error and the texts check get wrapped. The switch in ImportXml gets its cases indented one level and each statement on its own line.

The one place that can go wrong is include reordering. If a header quietly relied on QtText.h, or on some other header being included before it, moving things around could break the build. So I need to build every touched file and confirm each header compiles on its own. I'll probably find nothing, since the moved headers are ordinary project and Qt headers. The switch rewrite also needs a careful read: each case must keep its break and its counter increment. In the pdNotFound branch in particular, the split must keep the out/err choice and the failed increment exactly where they were.

The controller's string handling needs a check too. In the concatenations that now span lines, std::string and translated text still join in the same order. The literals are untouched, including the trailing newlines and the " (" and ")" around the problem text. So the message boxes show exactly what they showed before.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing controller, dialog and command-line tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real guard against the same drift coming back.